The float window's tests cannot see two new float-window behaviours. Files dropped on the window are handed to the manage window. The menu now offers "使用无线连接" and "忘记这台手机" for the current phone's Wi-Fi link. The test world needs to record drops and their paths, and let a test choose what the monitor says the menu may offer. Without that, these paths go untested.

The recording FloatPeers in the float tests logs each peer call into World::calls and each Report into reports. It knows nothing of the new virtuals: HandOverDroppedFiles, WifiChoices, MoveToWifi and ForgetPhone. Their defaults do nothing and offer nothing. A test relying on them could never make the menu show the Wi-Fi items, and it could not tell whether a drop reached the manage window. So I give World a FloatPeers::WifiChoice field that a test sets to what the monitor would allow. RecordingPeers returns that field from WifiChoices, so the menu built by PreparedMenu and the re-check in OnCommand both read the same test-controlled value. MoveToWifi and ForgetPhone get pushed as named calls. The drop hand-over records a call and keeps the paths in a new dropped vector, so a test can check both that it happened and what was passed.

Tests should pin down a few things. With neither choice set, the menu is unchanged. Each flag adds its own item. Clicking "use Wi-Fi" reports click_use_wifi and calls MoveToWifi only if WifiChoices still says move when the command arrives, so a test can flip the field before the command. A drop should reach HandOverDroppedFiles with the paths in order.